A repeated share-list request still costs a full compression each time. Only the built list is kept, and every request compresses it into a new message, even when another user with the same view just got identical bytes. Repeated share-list requests should cost no rebuild and no recompression. Users who see the same roots should be handed one shared message, within the same memory budget as today.

Today GetSharedFilesMessage looks up a KeptReplies::Reply under a key built from the kind 'L' and the user's visible roots. If nothing is kept, it builds the list and keeps it. Then it always runs Compression::CompressMessage on the result. That means the expensive step happens on every request, and each caller gets a private MemStream. The cache holds only Entry{reply, lastUse}, and it counts its bytes as reply->deflated.size(). I want the cache to also hold a whole finished message as a QByteArray, since an implicitly shared QByteArray can be handed to many peers without copying. The connection side is getting a way to send shared bytes for exactly this purpose.

In the header I add FindMessage and KeepMessage beside Find and Keep, and a message field on Entry. A Bytes() helper picks whichever of the reply or the message is set, so budget accounting and eviction treat both kinds the same. A private Used helper does the lookup and the lastUse bump, and a private Store helper does the over-budget check, the replacement of any old entry and LRU eviction. Find, Keep and the message versions then share all of that. An empty message means "none kept" and is never stored, just as a null reply is never stored. Tests should pin down a few things. A second request returns the same bytes without rebuilding. Messages larger than MAX_BYTES are handed back but not kept. Replacing a key keeps the byte count right. Mixed entries evict by least recent use. Clear drops both kinds.